After a burst of commands decoded on a worker thread, tens of thousands of freed small blocks stay unmerged. The next thread to ask for a large block stalls while the allocator merges them, and the worker's freed memory stays resident. Freeing should cost no later stall, and a worker should be able to hand back at once what it has just freed.

Today the header offers only `releaseFreedMemorySoon()`, which defers the trim to a later turn of the main loop, and `setUpAllocator()`, which sets the mmap and trim thresholds to `kOwnPagesFromBytes`. Small freed blocks still go to glibc's fast bins. There they stay unmerged until a large request walks and merges every parked block in that arena, and that walk is the stall. I will set `M_MXFAST` to 0 so blocks merge as they are freed. The per-thread cache still serves the hottest sizes.

I also want an immediate `releaseFreedMemory()` that runs on the calling thread, for workers. `malloc_trim(0)` releases free pages inside arenas, but it leaves a non-main arena's free top in place. I plan to make and free a 64 KiB block in the caller's arena, touched through a volatile pointer so the compiler keeps it. That should get the allocator to shrink the top. The block must stay under `kOwnPagesFromBytes` so it comes from the arena. The header comments need both points. Tests should pin that `fsmblks` is 0 after a burst, and that a worker's resident memory returns near its baseline. Both tests are skipped under the sanitizers' allocator.